The TextUtil tests for EndsWithMp3 and RoundHalfEven are long runs of near-identical EXPECT lines, one per input. When one of them fails, the message does not say plainly which input went wrong, and adding a case means copying another line. I want each of these two tests to read as a compact table of inputs and expected results, so a failure names the input and new cases are one entry. The cases checked must stay exactly the same.

Right now EndsWithMp3IgnoresCase has eight separate checks, EXPECT_TRUE for the names that should match and EXPECT_FALSE for the rest. RoundHalfEven has six EXPECT_EQ lines. Each line repeats the call, and a failing EXPECT_TRUE only reports the expression, which makes the list noisy to scan. The same tidying is happening in the other test files, like the state-and-position pair checks in the playback tests and the shared decode helper, so it makes sense to do it here too. I'll put the cases in a local array of std::pair (name with expected bool, and double with expected int) and loop with a structured binding. Each check becomes EXPECT_EQ with the input streamed as the failure message.

I thought about turning them into a value-parameterized suite, because the file already has an INSTANTIATE_TEST_SUITE_P just above. But that costs a fixture and an instantiation for only a handful of one-line checks, so a local table is lighter. I have to keep every case, including the edge ones. For EndsWithMp3 that means ".mp3" with nothing before the dot, a trailing space, bare "mp3", and the empty string. For rounding it means the negative half -110.5 going to -110 and 0.49 going to 0. std::pair may need <utility>, so I'll check whether gtest already brings it in. Streaming a null-free const char* and a double as the failure message is fine.